The thumbnail cache can mix up two different files. If a file's path contains something like "%2", its cache key can match that of another file whose name carries the size in that spot, and one file's thumbnail is shown for the other. Each file should get its own cache entry.

TThumbnailRenderer::Key builds the cache key with a format string and a chain of QString::arg calls: the absolute path, size, modification time, page and box size. The path goes in first, so its text is already in the string when the next .arg runs. That call replaces the lowest-numbered placeholder still present. A path containing "%2" therefore has its own "%2" consumed by the size, and the result can equal the key of a file literally named with that number. Two files with equal size and modification time then share a cached image.

I build the key by joining the parts with '\n' as a QStringList instead. The values are never run through placeholder substitution, so path text stays literal. A single multi-arg .arg(a, b, …) call would also avoid the problem, but it takes only strings, so every number would need converting anyway. Joining is just as clear, and a comment records why. The test creates "p%2.pdf" and a file named with that size, each a different colour, with the size and time matched. It checks that each file renders its own colour.